The corpus can build small levels, about 15 KB each, only one at a time in memory. Benchmarks and tests that need many of them on disk must make and write each one serially and keep every file's bytes. I want a way to write a numbered run of small levels to given paths across several threads. It should return the levels in order, without their file bytes, so callers can check the outputs. Any write failure should be reported.

Right now MakeSmallLevel gives a TLevel for one seed, and its File holds the whole container. A caller filling a directory with many levels has to loop, write each file itself, and keep or drop the bytes by hand, all on one thread. I'll add WriteSmallLevels(Paths, FirstSeed, Threads). Level i uses seed FirstSeed + i and goes to Paths[i]. After WriteFile succeeds I reset File to an empty TBytes, so only what the outputs must hold stays in memory. Work is shared through an atomic index and not split into fixed chunks. Each level's size varies with its seed, and pulling the next index keeps the threads evenly busy. The result vector is sized up front, and each slot is written by only one thread, so the levels need no lock.

Errors are the tricky part. WriteFile probably throws std::runtime_error, and an exception must not escape a std::thread. So each worker catches it under a mutex, keeps it in an exception_ptr, and sets next to Paths.size() so the other workers stop taking new indices. Once every thread is joined, I rethrow it. The calling thread counts as one of the workers. Threads of 0 is treated as 1, and an empty Paths returns an empty vector. A test should check that the order and content match MakeSmallLevel for each seed, that File comes back empty, and that an unwritable folder throws.